Ten commands in the dispatch table still do nothing useful: SHADOW, MAP, SORT, MAXIMA, DELTAE, FIND, TRANS, PROFIL, PLOT and DIFF only print "%KESTRIM- <name> is not built yet in this version." These are the core ray-set analyses: spot maps, phase-space plots, extents, sorting, histograms and searches. Users need them to run. They should take their arguments the way the other file-taking commands do. Also, if the terminal input ends while one of them is partway through writing an output file, no half-written file should be left behind when the program exits.

Today each of those ten entries in kCommands is a lambda that ignores its KqLine and calls notBuilt, which prints the "is not built yet" message through kqsay. The analyses now exist as kqgrid, kqmapcmd, kqsort, kqmaxima, kqdeltae, kqfind, kqtran, kqprofile, kqplot and kqdiff. Each takes the Kestrim, a line, the qualifier and the value. So the work is mostly wiring each slot to its routine. Once that is done nothing calls notBuilt, and it can go.

The file-taking commands already have a pattern. MULE and DUMP call fileLine(c), keep it in a local std::string, and pass that to kqdump, because the analysis functions take a non-const std::string&. I'll do the same for SHADOW, SORT, MAXIMA, DELTAE, FIND, TRANS, PROFIL and DIFF. Those routines read their file name from the argument columns (DELTAE uses kqarg on what it is given), so fileLine's form is what they expect. MAP and PLOT are different: they get c.line itself. They handle their own qualifiers, such as the redraw qualifier R, and the plane dialogue, so they should probably see the decoded line unchanged rather than a file-name form. I'm keeping each entry a one-line lambda instead of adding named cmdX wrappers. A wrapper would do nothing beyond forwarding, and the table reads more easily when the target is visible inline.

Shutdown needs one more step. Several of these commands open a write channel and then ask questions. DELTAE, for example, opens its histogram file on unit 2 and then asks for more. If the terminal ends inside that dialogue, EXIT runs with the channel still open, and the file is left partly written. After gxquit and before clearing k.running, shutdown will call k.gx.io.closeAll(), which discards any unfinished write. The order matters a little: kqio's 'E' call and gxquit should still run first, so normal closing behaves as it does now. Only the leftover channels are swept up.

There are edge cases to think about with an empty session, since no ray set is loaded at startup. Each command must fail politely or ask its first question, not crash. MAP should report that there is no data for display, and MAXIMA should say there is no data. DELTAE and PROFIL print their option banners and then prompt for a file name. SHADOW asks for the output rayset name, with shadow.bin as the default. A command that prompts consumes the next input line, so a script that chains abbreviations has to supply answers, or the next command word gets eaten as a file name.

The abbreviation test now asserts text that will no longer exist, so it has to change. With "s" first, SHADOW's prompt would swallow "ma". I'll move "s" to the end, where its prompt meets end of input; that also exercises the shutdown path with a dialogue open. I'll put a blank line after "delt" and after "pro" so each filename prompt gets an empty answer and returns. The test should then pin each command's first output to its exact text. Those texts are: the SHADOW prompt, " ? - No data for display.\n", " No data!\n", "DELTA E sorting options" and "Profile sorting options". It should also keep the SMEAR and INFO lines and check that the run's exit code is still 0.

One more check is still needed. Table order decides abbreviations, since the first match wins, and I'm not reordering anything. So "s" still reaches SHADOW ahead of SMEAR, SORT, SAVE and STOP, and "ma" still reaches MAP ahead of MAXIMA. The existing lookup test should keep passing as it is.